Some of the command-table setup and bounds checks in the document class, and a few lines in the task selection view, do not match the layout the project's formatter produces. Some statements are wrapped earlier than the column limit requires, and one in the view runs past it. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews and trips any format check. The source should match the formatter's output exactly, with no change in behaviour.

The constructor of CMervoDoc fills m_commands per screen with brace lists of entry(...) calls. The DeptCP and Allocate lists break after the first entry, although more entries fit on that line. SetCommandEnabled also splits its guard across two lines when it fits on one. In the task selection view, the drawText call in the button's paint code is split for no reason. The m_allocate->setText line there is the reverse case: it is probably just over the limit. So this is not a logic problem. The lines were wrapped by hand, or under older formatter settings, and now drift from what the formatter emits.

I'll let the formatter decide the layout rather than rewrap by hand. A hand edit would likely disagree with it in small ways, such as where a brace list breaks or how a call's arguments are indented. Then the next format run would produce the same kind of churn again. So the brace lists get repacked to fill each line, the two-line guard becomes one line, and the overlong setText call breaks after its opening parenthesis. I'll keep the edit to these reformatted spots and not bundle in any logic changes, so the result reads as pure formatting.

The tokens have to stay identical. That means the same entries, in the same order, with the same labels, and the same comparisons in the SetCommandEnabled guard. No new test is needed. The project should still build cleanly, and a format check over the touched files should report nothing left to rewrite.